The quantitative-trait (QTL) table of tested haplotype groups is only printed as formatted text. Tools that consume the structured row output get nothing from it. Each tested group should also be emitted as a machine-readable row, like the binary-trait and other report tables.

Right now print_test_of_haplotype_set_with_QTL prints each ranked group through printf: the statistic, the p-value, the class means and sigma, then the haplotype pattern via print_haplotype_with_mask. When the sink asks for rows, nothing structured comes out for this table. The penetrance counterpart and the window tables are getting rows of kind table_kind::sets or windows. So I add a row per group, guarded by out().wants_rows(), so that plain-text runs do no extra work.

The group label has to be a string, so I build it with sprint_haplotype_with_mask into a std::string, which needs the <string> include. The cells mirror the binary version: trait "quantitative", mode, rank i+1, set order[i]+1, group, statistic, p_value, mean0, mean1, and sigma from parameter[3]. mean2 is included only under genotype_layout, since only that layout has a third class. A test should check the column set both with and without the genotype layout, and check that rank and set numbering are 1-based.